The rule for reading a typed number (a last H, D, B, O, Q or "." picks the base, and the digits are then summed up to a limit) is written out separately in several readers, Read_Magnitude among them. The copies can drift apart without anyone noticing. I want all of them to follow one shared definition, with the results they give today kept exactly as they are.

Read_Magnitude has its own copy of the suffix switch that Translate_Value also has. In it, H gives 16, O and Q give 8, "." gives 10, D gives 10 only below base 14, and B gives 2 only below base 11. It then runs its own 128-bit digit loop with a limit of 2^63, so that the magnitude of the lowest signed value still reads. Read_Signed_64 has a third copy of the loop, capped at INT64_MAX. I am moving the suffix rule and the bounded digit loop into shared helpers in the conversion unit, the digit loop taking the limit as a parameter. Read_Magnitude then keeps only the suffix step and passes uint64_t(1) << 63 as its limit. Passing the limit in keeps each caller's bound where it belongs, instead of forcing one fixed cap on all of them.

The behaviour has to stay the same. A bare suffix such as "H" still leaves an empty string, which the helper rejects. The check is still "greater than Limit", so 2^63 itself still reads. One thing does change: the helper also rejects a base outside its range. The callers probably never pass such a base, but that still needs a look. Tests should pin down that 8000000000000000H is accepted and 8000000000000001H is not. They should also pin down that in base 16 a trailing B or D counts as a digit, and that "H" on its own fails.